When two announcements come in a row while focus stays on the same control, Orca reads the second message twice. Each new message should replace the previous one on that control and be spoken once. Repeating the same text should still be announced.

Right now Announce always calls Withdraw first, which puts back the description the last news replaced, and only then writes the new text. If the focus has not moved, the control's description changes twice in a row. Orca reads the description back whenever a change reaches it, so the restore step probably gets spoken with the new news already in place, and the user hears it twice. I want a single change in that case. When the focused widget is still told_, I skip Withdraw, keep the saved kept_, and set the new text directly.

There is one catch. If the new text equals the description already on the control, setting it is no change at all, and nothing is spoken. For that case, and for any focus other than told_, I keep the old path: withdraw, save the original description again, then set. The focusChanged hook still withdraws when the focus moves. A test should check that two different news items on the same focus give one description change each, that the same text twice is still announced, and that the original description comes back after a focus change.